In the Load Image window, the picture widget reaches past the photo so it can take the mouse beyond the photo's edges. When straightening, a corner handle can be dragged, or moved with the arrow keys, out past the photo into that empty area. The straightened sheet would then draw on space that is not part of the photo. Corners should stop at the photo's own edges, whether they are dragged or moved by keys. Straightening between such corners should still give a picture taken from the photo alone.

The straighten corner handles live on Picture1. That widget is deliberately larger than WorkImage, so that a crop drag can run past the photo's edges. The handles are probably bounded by their parent widget's rectangle rather than by the image. A mouse drag, or a run of shift-arrow presses, can therefore leave a corner on blank widget area well past the last pixel. Clamping to the widget is the natural-looking choice, because the handles already know their parent. It is the wrong bound here, though, because the widget and the photo no longer share a size.

So the handles need to be told the picture's size, perhaps through something like setPictureSize, and every move has to clamp to it: 0 through width − 1 and 0 through height − 1. That covers a drag, a key press with or without shift, and the picture itself being made smaller under handles that already stand beyond it. In that last case, corners outside the new size should be brought onto its edge rather than left where they were. The Load Image window then has to pass WorkImage's size to the handles whenever it shows them or the shown image changes. How and where it does that still needs a look.

The window-level test should open a photographed map and enter straighten mode. It should check that a point past the shown image's bottom-right still lies inside Picture1's rect, so the scenario is real. It then drags the bottom-right handle there and expects exactly (width − 1, height − 1). Next, it presses Shift+Right sixty times on the top-right handle and expects its x to be width − 1. Finally, it straightens and confirms that the handles hide and WorkImage is not null. A unit test on the handles covers the same cases in isolation, including a drag past the left edge.